A scene file larger than the size KORU's scene reader accepts can still reach the text editing code. If the studio or command line loads such a text, field and model edits read it anyway and try to place numbers in it. These edits should refuse a text over the reader's limit, with a reason the user can read, so they never run on a text the reader rejects.

Right now `field_edit` and `model_edit` call `read_text` on whatever text they get, then find field positions and produce a `text_edit`. Nothing checks the length, even though the reader (rtread.h) does not read a text over `SCENE_FILE_MAX` bytes. Loading will now go through `read_whole` with that cap, and `index_scene_text` will give an oversized text no numbers. The editor should agree with both, so an oversized text is refused before anything is parsed. Checking once at the top of each entry point is simpler than hoping every caller got its text through the capped loader. Both return 0 with `why` filled, the same convention they already use for failure.

I'll add a small helper in the anonymous namespace that compares `text.size()` with `SCENE_FILE_MAX`. The boundary is strict: exactly `SCENE_FILE_MAX` bytes is still accepted. The message gives the limit in MB as `SCENE_FILE_MAX >> 20`, which probably assumes the limit is a whole number of MB; that is worth checking in sizes.h. Tests should cover a text of exactly the limit, which edits as before, and one byte more, which returns 0 with the message and leaves `out` untouched.